The learning window's public interface and its helper namespace are named in Czech. The accessors are slovnik(), pozice(), beh() and pozastaveno(), and the helpers sit under vyuka:: (stepInterval, meaningsText). The rest of the codebase is moving to English identifiers for the same concepts. The editor already uses dictionary(), recordCount() and selectRow(), and the dictionary-file and version-file helpers have English namespaces. The learning screen should follow the same convention so readers and tests meet one vocabulary. Behaviour, on-screen Czech texts and widget object names must stay exactly as they are.

Right now the learning form exposes its state through slovnik() for the loaded records, pozice() for the current index (which sits at -1 before the first step), beh() for whether a lesson is running and pozastaveno() for whether it is paused. The pure helpers for computing the timer interval and formatting meanings live in a namespace called vyuka. The tests for the learning screen call all of these directly. The editor's equivalents are being renamed alongside, with slovnik to dictionary, pocet to recordCount and vyberRadek to selectRow. That makes a half-Czech, half-English interface the worst state to leave things in.

I'll rename the learning accessors to match the editor's choices: dictionary(), position(), running() and paused(). The namespace vyuka becomes lesson. dictionary() deliberately matches the editor's accessor so both forms read the same. I'm not touching the Delphi-style widget names such as lbaktvyraz, Timer1, btstart or BitBtn3. Tests look the buttons up by object name through press(), and they also map to form layouts. Renaming them would be a separate, much wider job. In the update screen some labels are getting English member names at the same time, but those are plain members and not looked up by string here. The record field names like zvuk and ang also stay, since they belong to the shared record type.

The options were keeping the old names as deprecated aliases or renaming outright. These are internal interfaces used only inside the project, so aliases would just prolong the mixed vocabulary. A straight rename lets the compiler point at every caller. The declarations, the definitions, and every internal use inside the learning form's implementation and any other form that queries it (probably the main window) need updating. I'll grep for vyuka:: and the old accessor names to be sure nothing outside the tests still uses them.

Edge cases are limited to the rename itself. The stepInterval rule must keep its exact behaviour. Fractions under a second are ignored, so 5 with 0.99 gives 5000 and 5 with 2.6 gives 7000. A zero sound length adds nothing, and absurd lengths are clamped so 2 with 1e12 yields (86400 + 2) * 1000. meaningsText must still return an empty string for empty input and "a ; " for "a+". The position after a repeat still has to read -1, and running() must be false after the user agrees to repeat the lesson.

The user-visible Czech strings don't change. That includes both the "skončila" and the "zkončila" wordings of the repeat prompt, because the tests pin them exactly and the change is purely about identifiers. The "-" placeholders in the labels and the dialog kinds are likewise untouched.

For tests, the existing learning tests just switch to the new names and keep every assertion. The dictionary is empty after declining a repeat, after an empty file, after Konec1 and after abandoning a lesson for a new one. It holds 3 records after a repeat, with position -1. paused() is false before the first step and after continuing with automatic advance off. The interval and meanings cases move to lesson::. If they all pass unchanged in substance, the rename has preserved behaviour.